Right now only the thread-based runtime deals with a task that throws: it catches the exception and writes one line to standard error. We want every task runtime to handle an escaped exception the same way, with the same one-line message, so behaviour does not change depending on which runtime runs the work.

Today ThreadTaskRuntime catches an exception that escapes a task and writes it as one line to standard error. Its comment makes that look like something particular to the thread runtime. Other TaskRuntime implementations probably either catch inside their own workers or don't catch at all, so the message and whether the exception is swallowed can differ between runtimes. I'll add a free function, run_guarded, in namespace vt. It takes the task as a std::function<void()>, runs it, and reports any escaping exception as "a background task ended with an exception: <what>" without letting it propagate. The thread runtime's comment will then point to it. I prefer one shared helper over each runtime keeping its own try/catch, because copies of that block drift apart.

I still need to check where the thread runtime currently catches, in both the spawn workers and the blocking pool, and move both over. I also need to find other runtimes and do the same. Exceptions that don't derive from std::exception have no what(), so the function needs a catch-all branch with some fallback text, and I'll check what the current code does there. A test should run a throwing task through run_guarded and confirm that nothing escapes and that the single line has the expected prefix. It should also confirm that a task that doesn't throw runs exactly once.